The output gain now holds one value per channel group, but states saved by earlier builds still hold a single output gain shared by all groups. Nothing yet checks, as a user would run it, that such an old state still loads and sounds right in today's plug-in. A state saved with output gain -4.5 dB and band 1 as a 5 dB bell at 500 Hz should, when run through `delmaro-tool host process` with `--state-in`, give the same result as making those settings by hand. Its one output gain should count as channel group 1's, the group holding both stereo channels. Users' saved sessions must not change their sound.

The host-process tests drive the tool as a user would. One test feeds a file whose header overstates its length. The other checks that streamed processing equals processing in memory. The second test writes 40077 frames of stereo 24-bit noise inline with a seeded `std::mt19937` and a `tal::CWaveFile` writer. It then reads the file back inline into `held`, asserting on each step. The output gain has now become a per-group parameter, which other tests in the project exercise with four channels in groups 0, 0, 1, 1. That raises the question of states saved before the change, which carry a single gain value. Such a state has to keep its sound, or a user's saved session silently changes level.

I want a test that runs the real tool on a real old state. The check does not need exact numbers. It compares two tool runs. In one, `--state-in` loads a fixture saved by an earlier build, `states/outgain-single-group.vststate` under `TAL_SHOT_FIXTURES`. In the other, `--param OutGain=-4.5 --param Type1=Peaking --param Freq1=500 --param Gain1=5` makes the same settings by hand. I could instead inspect parameter values after loading. Comparing audio, though, pins down what the user actually hears, including that the loaded gain lands on the group of the stereo channels and not on some other group. It also needs no knowledge of how the state format stores the value.

Both tests now need noise files and whole-file reads, so I pull those into two helpers. `writeNoiseWave(path, frames, seed)` keeps the writer's settings: 48000 Hz, two channels, 24 bits, block align 6. It is a void function, so gtest's `ASSERT_EQ` still works inside it. `readWave(path)` returns a value, where `ASSERT` cannot be used, so it returns empty channels when opening fails or when fewer frames than `frameCount` come back. Callers then assert on the size. The existing test switches to these helpers, keeps seed 26, and checks for two channels and the expected length of the first. It no longer calls `close` explicitly and relies on the reader going out of scope, which I should confirm the reader handles. The `std::max` uses need `<algorithm>`.

The new test uses 24000 frames with seed 53. The first 4800 frames are skipped, because parameter changes at the start pass through settling crossfades. Those can differ between a state load and parameters given on the command line. After that, every sample of both channels must match within 1e-6. That tolerance is far above the anti-denormal noise, which differs between instances, and far below any real gain or filter difference.

A matching pair of outputs would also pass if neither the state nor the parameters did anything, for example if both runs fell back to defaults. So I also track the largest difference between the state's output and the input, and require it to exceed 0.05. The error messages carry the tool's output on a nonzero exit status, and the channel and index on a sample mismatch, so a failure says where it went wrong.

The fixture file has to exist in the fixtures folder, saved by a build from before the gain became per-group. The state loader has to map that single value onto channel group 1. The `--param` names `OutGain`, `Type1`, `Freq1` and `Gain1` must be host parameter titles the tool accepts. That is probably already so, but it still needs a look.